Printing a slip from the main window depends directly on QPrinter and on loose helpers that query the print queue: whether the server answers, whether the queue accepts jobs, and the newest job number. A job is found again only by guessing from the newest job number seen before the print. The window should reach the printer through one print system that can be swapped, and should find its own print reliably. It should also cope with the new kinds of job news without misreading them.

Today TForm2::PrintReport reads printed.newestJobBefore. When it is not negative, it hands that number with printed.target to jobFollower_.Follow and files the report under the returned job. PrintServerAnswersOrOffer calls the free PrintServerAnswers() behind a busy cursor. The printing side is moving to a PrintSystem obtained through CurrentPrintSystem(). Its result now carries an optional PrintJobMark instead of a job number, and the job is named "Bollettino" so it can be found in the queue again. So this window has to include page/PrintSystem.h instead of PrintQueueState.h. It has to ask CurrentPrintSystem()->ServerAnswers() and pass the mark to the follower. Follow presumably now takes the mark and returns an optional job, since the job may not be found. I only record followedPrints_ when both the mark and a job exist, rather than inventing an index.

PrintJobNews probably gains Stalled, Withdrawn and NotWithdrawn. I still need to check that in the news header. In PrintJobNewsArrived these should return quietly: they must not fall through to the NotPrinted/NoAnswer path that offers the PDF. Handling them explicitly also keeps the switch exhaustive. A test should pin three things. A print with no mark, or a mark the follower cannot resolve, records nothing. The three new news values leave followedPrints_ untouched and offer no PDF. The server check goes through the current print system, which a fake system can stand in for.